When a record is evaluated as an integer through its compiled fast form, the evaluator's failure flag is not reset. Callers can then see a failure left over from an earlier evaluation and wrongly treat a good result as an error. A successful fast evaluation should report no failure, just as the byte-code path does.

evalRecordInteger first looks up the record's FastExpression. If it has a nonzero count and runFastExpression succeeds, it returns the value straight away. Otherwise it falls back to evalInteger on the byte code, which sets evaluator.failed on error and probably clears it on success. Callers likely check evaluator.failed after this call. On the fast path nothing touches the flag, so it keeps whatever an earlier evaluation left behind. A stale nonzero value would then mark a valid result as failed.

The fix is to set evaluator.failed to 0 just before the fast path returns. I could instead clear it at the top of the function, but evalInteger manages the flag itself, so clearing it only where the fast form succeeds keeps the byte-code path's behaviour as it is. I will also note in the comment that errors are reported through evaluator.failed. A test should first make an evaluation fail, then evaluate a record that has a runnable fast form, and check that the flag reads zero and the value is correct.